The report-mode source does not match the project's formatter settings. Running the formatter over it rewraps several statements: the choice of report text in `reportLines`, the `reportOne` signature, the number-parsing lambda in `parseReportRequest`, the help text in `reportHelp`, and the `runReports` call at the end of `reportModeMain`. Other files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that later edits to it show only real changes. Behaviour, output and help wording must stay exactly as they are.

Today the file was laid out by hand in a few places, and the formatter disagrees with those choices. In `reportLines`, the conditional that picks between `form.zeigstr->toPlainText()` and `toBoxText(form.text5())` is split over two lines, although it fits on one. The `reportOne` signature is broken after `row`, where the formatter would keep `name` on the first line. The `number` lambda in `parseReportRequest` packs its comma expression onto the `return` line. The help string's `append` argument and the `runReports` call are indented in a way the formatter does not produce. None of this is wrong in behaviour; the trouble is that the next person to run the formatter gets a large whitespace change mixed in with whatever they meant to change.

The cause is only that these passages were never run through the formatter, or were edited by hand afterwards. The companion header's `ReportOptions` comments and the report tests are out of line in the same way. So the sensible fix is to run the project's formatter over each file rather than adjust spacing by eye. Hand edits might land close but not exact, and then the file would drift again on the next run.

I could instead tell the formatter to leave these regions alone, for example around the long help text, which reads well as a block. I don't want that. An exception is one more thing to maintain, and the formatter's layout of the help text is fine: it moves the string literals to their own indented block after `text.append(` and leaves every literal unchanged. The bytes that `reportHelp` returns stay the same, including the German quotation marks and the column alignment inside the strings.

One spot needs care. In the `runReports` call, the formatter keeps the lambdas aligned after the opening brace. That pushes the comment "Each message after the reports before it, also on one terminal." past the column limit, so the formatter wraps it and leaves "terminal." alone on the next line. It reads a little oddly, but the meaning survives. Rewording the comment just to dodge the wrap would be a content edit in what is meant to be a pure reformat, so I'll accept the wrap. The `fflush(stdout)` before `print(stderr, t)` keeps its place and order, which is what the comment is about.

Nothing else has to change in this file: no identifiers, no logic, no strings. Because the expressions are only rewrapped, each `||` and comma operator in the lambda keeps its meaning. `number` still returns true when `wholeNumber` gives a value. Otherwise it calls `wrong` with the same message and returns false. I'll compare the file token by token before and after, ignoring whitespace, to be sure only spacing moved.

For tests, the existing report tests are the guard. They run the command-line report in-process and compare its output with what the window shows, and they check the error text for a missing file. If those still pass, output and messages are unchanged. A formatting check over the tree, if the project runs one, is probably the other thing to pin down: running the formatter again on this file should change nothing.